Ternary diagrams that show only part of the triangle need axes drawn the way the binary axes already are. That means ticks walked and rounded by the same rules, and frame strokes drawn in the screen colour or at the printer width with the width put back afterwards. Today those rules live privately with the binary axis drawing and only fit its fixed set of grey strokes, so ternary drawing cannot reuse them without copying them. The binary axes must come out exactly as they do now, tick for tick and stroke for stroke.

Right now this file keeps a private template, forEachTick, in its anonymous namespace. It walks from start to stop by step and rounds each value to `decimals` places before using it. The walk continues from the rounded value, but the end test is made on the unrounded sum. When rounding would hold the walk back, it falls back to the unrounded value. It stops when a step no longer moves the value, or after kMaxTicks ticks. WMFXYAxisBinary runs it four times: for the x and y major runs and for the minor runs. The minor y run starts one spacing above VStartY. Next to it, axisStrokes draws a fixed set of line pairs. On the screen they are drawn in kScreenAxisColour. On the printer they are drawn at a given width, and a ScopeExit restores the saved width. Metafile mode returns early, because those callers draw with gdi themselves.

The ternary axis drawing, which handles the partial and special triangles, needs both helpers. I plan to move the tick walk unchanged into a shared header so the ternary code can include it. Because it leaves the anonymous namespace, I am renaming it forEachRoundedTick, which says what sets it apart from a plain counted loop. Copying the template into the ternary file would let two copies of fragile float-stepping logic drift apart. The end test on the unrounded sum and the stall check are exactly the kind of detail that goes wrong in a copy.

axisStrokes has two limits. It hard-codes grey for the screen, and it takes a std::initializer_list, which only suits a literal list at the call site. Ternary frames and tick marks are probably built up at runtime, so the parameter becomes a Strokes collection. The header now includes <vector> instead of <initializer_list>, so Strokes is probably a vector of point pairs. I am also adding a std::optional<int32_t> screenColour parameter. A caller that passes no colour gets Line without one, which probably means the target's current colour. The printer path is unchanged: it still passes no colour and sets the printer width. Both binary callers, the frame in WMFXYAxisBinary and drawTickMarks, now pass kScreenAxisColour explicitly, so their output stays the same. Taking the strokes by const reference means a braced list still works at those call sites.

Edge cases carry over with the move. A zero step returns at once. A negative step walks downward with the comparisons mirrored. A step below the rounding unit falls back to unrounded values. A step too small to change a float ends the walk instead of looping, and kMaxTicks still caps any run. The dp fallback for major runs stays with the callers: when the step has no decimals they take numberAfterP of the stop value. The helper only receives the resulting number of places.

Beyond this file, the header needs the new axisStrokes signature and the Strokes type. The ternary drawing code has to adopt both helpers. The drawing fixture already exposes the ternary functions and gains setCorners and a real getNextXYAPI, so ternary axes can be driven in tests. I need to check that no other caller still passes the old four-argument axisStrokes.

Tests should pin the tick walk on its own. That covers a rising and a falling run, a run whose final sum lands just past stop by float error and so gets no tick, a step finer than the rounding unit, a stall, and the zero step. Then a binary axis drawing on screen and printer should show the same strokes and colours as before. On the screen, the frame and tick strokes should be grey. On the printer they should be drawn at the printer width, and the draw width should be back to its saved value afterwards.